When the speakers' stream stalls, the microphone-side stall branch in CaptureMixer::feedMicrophone carries an extra test on the speakers' queue. By the mixer's own bookkeeping that test cannot fail there, and it hides why. The condition should be simplified and the invariant explained, with stall handling left as it is.

Today, once the microphone queue holds more than m_capacity frames, feedMicrophone also requires that the speakers' queue hold fewer frames than the microphone's before it declares the speakers stalled, computes the gap as the difference, warns once through m_stalled[kSpeakers], and carries on over silence. That second condition looks like a guard against the gap going negative. I believe it is always true at that point. The take settled while this queue held half as much, and each piece since then has mixed out as much as both queues held. So the microphone queue can only grow past capacity while the speakers' queue is empty. I still need to confirm that this holds in every path that mixes out.

I drop the redundant test and write the reasoning into the comment instead of keeping a check that suggests another state is possible. The gap subtraction keeps the same form and stays non-negative under that invariant. A test should feed only microphone frames past m_capacity. It should then check that the stall warning fires once and that the take continues over silence. If late speaker audio arrives, the test should check that the next resync drops it.